Every Qt GUI test program repeats the same main: prepare the test run, create an application that doesn't quit when its last window closes, initialise Google Test, and run all tests. That boilerplate should live in one place, so every test program starts up identically and a fix reaches them all.

This header already provides PrepareGuiTestRun, which sets the locale and initialises the files. Each test program still writes its own main around it. At least the IniControls and SplashScreen programs carry identical copies: PrepareGuiTestRun(true), a stack QApplication, QApplication::setQuitOnLastWindowClosed(false), InitGoogleTest, then RUN_ALL_TESTS. I'll put that sequence into an inline RunGuiTests(argc, argv, PrivateFolders) in the header, so each main becomes a one-liner. The header then needs to include gtest itself.

I considered a shared main object linked into every test. I'm choosing a plain function instead, because it keeps the PrivateFolders choice visible in each program and changes nothing in the build. Order matters. PrepareGuiTestRun has to come before QApplication, since it sets environment variables. The QApplication must stay alive until RUN_ALL_TESTS returns, and a local in the function gives that. InitGoogleTest comes after QApplication, the same order the copies use now. Other test programs with the same main probably need switching too. Running the existing GUI tests unchanged is the check.